The NULL repair writes a value the server refuses for some column types. For a timestamp column it writes '1900-01-01', which a timestamp cannot hold. For an enum column it writes '', which strict mode rejects. The repair should write a value each of these columns accepts, so that fixing NULLs does not fail on them.

NullRepairValue checks the server-declared type before it looks at the dataset's field type. Today "date" and "timestamp" share one branch, so both get " = '1900-01-01'". A timestamp cannot hold 1900, though. Enums have no branch of their own, so they probably end up with " = ''" from the switch, and '' is not a member in strict mode. I'll give timestamp its own branch with " = from_unixtime(1)", its earliest moment in any time zone, instead of a fixed literal that shifts with the session zone. It has to come before the "time" test, because that test would also catch "timestamp". For enums, " = 1" picks the first member, which matches what the server gives an enum that takes no NULL.

The header comment has to list both new values as well. A test should check that timestamp and enum yield these values, that date and datetime still yield '1900-01-01', and that time still yields '00:00:00'.